The "serial numbers are used up" message is spelled out twice in this file: once where the remaining numbers are checked and once where a reservation fails. The two copies can drift apart. The user should get one identical message, giving the product name and the rule's last number, whichever path finds the numbers exhausted.

Today NumbersLeft reports exhaustion when the outlook has no next number. TargetNumbers::Reserve reports it when the record's reservation comes back with usedUp set. Both build "%1's serial numbers are used up: the last is %2" inline from the product name and rule.last. One copy uses the product and rule parameters, the other uses the product_ and rule_ members. I want a single place for this text, so I'll put a small helper, usedUpText, in the file's anonymous namespace next to say(). It takes the product and the rule, and both call sites pass what they have.

The other messages stay inline because each is used only once. These are the "cannot tell next serial number" message and the "no serial number could be reserved" fallback. Behaviour should not change: Reserve still sets summary.exit to Exit::kFile and returns false, and NumbersLeft still returns the outlook. A test should drive both the outlook path and the reservation path to exhaustion and check that the two error texts come out identical, with the product name and the last number.